The recorder decodes every poll from scratch, even though consecutive polls from one unit mostly repeat the same history records and status text. Decoding should carry over what did not change. Each poll must still decode exactly as it would on its own, including when a text changes or returns to an earlier value.

Today Recorder keeps a reference to the LanguageLines as language_. In RecordPoll it calls the free DecodePoll(input, language_) for every poll, so it rebuilds state texts, status text and every error record each time. That work is probably wasted for a unit polled every few seconds. I want a decoder object that lives for the whole run and remembers the previous poll's decoding, so Recorder holds a PollDecoder built from the language instead of the language itself. I would not cache in DecodePoll behind statics or keep the cache inside Recorder, because the reuse belongs next to the decoding code. Once the decoder and plausibility_ each take the language, language_ has no remaining use here; I still need to check that nothing else in Recorder reads it. I declare decoder_ before plausibility_ to match the order in the constructor's initializer list.

The risk is stale reuse. A history block zeroed on a transfer error, one changed byte in the status block, or a record dropped so the history shifts back to an earlier content must never keep the earlier poll's decoding. A test should feed one PollDecoder a run with each of those cases. For every poll, it should compare state text, status text, values and each error record's bytes, state text and volts against a stand-alone DecodePoll. After the run, it should decode earlier polls again and check that the status text reads "RUNX" and that the dropped record is gone.